Every download request asks the device for its unique identifier, and each time the identifier is derived by reopening and reading the machine-id files from disk. That repeated file I/O is wasted work on a hot path. The value should be read once and reused. It should stay correct when the machine-id paths are changed.

Today Device::uniqueIdentifier returns the override if one is set. Otherwise it walks machineIdPaths_ and opens each file with an ifstream. It hands the contents to identifierFromMachineId and returns the first result that comes back, or nullopt. Since every download sends the identifier, this reads files on every request. I want to remember the outcome in a mutable member, because the method is const. The result itself can legitimately be "no identifier", so I need to tell "not derived yet" apart from "derived, and absent". A nested optional, std::optional<std::optional<std::string>>, does that. The same loop then fills the cached value and breaks, instead of returning.

The override check stays ahead of the cache, so overrides still win. setMachineIdPaths has to reset the cached value, or tests that point at new files would see a stale answer. I should probably confirm whether resetUniqueIdentifier needs it too. A test should pin down a few things. A second call returns the same value even after the file on disk changes. A cached absent result is also reused. Changing the paths re-derives the identifier.